The layout check used by the UI tests catches too little. Today it flags only a visible control outside the window, one control over another, or a label narrower than its text. Controls can still spill out of the frame they stand in or cover a frame's caption. Boxes can be lower than their font, and buttons narrower or lower than their caption. Tests should catch these too, and report each problem on its own line.

Today salahTataLetak promises three things: a visible control outside the window, a control over another one, and a label narrower than its text. Users also see other kinds of breakage. A control can stick out of its group frame while staying inside the window. It can sit on a frame's caption. An input box can be shorter than its font, so the text clips. A button can be narrower or lower than its caption. None of these are caught. I am widening the contract rather than adding a separate checker, because callers already treat an empty result as "fine" and a non-empty one as the failure message.

The bounds and overlap checks need to be done per parent frame, not only against the top-level window. The caption area of a frame counts as occupied. A label is judged on both width and height, a box on its height against the font, and a button on both. Each finding goes on its own line so a failure names every problem. The implementation, and probably some existing windows that the stricter check will flag, still need attention. Tests should include a control pushed past its frame, one over a caption, a squashed box, and a cramped button, each producing one line. A clean layout should still return an empty string.